The read-ahead decides whether the disk is slow from a timing that does not measure it well. It adds up the open, the first directory read and a random quarter of the per-entry lookups over a whole search. It then checks whether the thread blocked at any point since the previous check, which can include blocking between searches. Read-ahead threads skip that check entirely. The result is a noisy signal that can switch read-ahead on or off for the wrong reasons. The measure should capture only the disk wait that a search actually suffers, cheaply and per search.

Today DirRead keeps one running `busy_` total. A `Timed` guard adds the time spent in `open`. `read_entry` times the first `getdents64` (the one made while `block_used_` is still zero). `report` times one entry in `kSampled`, chosen by a thread-local xorshift draw and counted in `timed_entries_`. Pace then judges a search as having waited when `busy` exceeds 50 microseconds plus 3 per timed entry. For foreground searches it also requires `blocked_since_asked`, which compares `ru_nvcsw` with whatever value the thread saw the last time it asked. That comparison window is the problem. Any block since the previous slow-looking search counts, including blocks that have nothing to do with this directory. The read-ahead threads pass `check_blocked` false, so a preempted ahead thread counts as a disk wait. The per-entry budget also depends on a random sample and on how many entries the search happened to read.

I want one well-defined interval per search: from `open` to the moment `first` returns its first entry. That interval covers finding the directory, reading its first block and reading the first entry's word, which is exactly where an uncached disk makes the thread wait. I also want the voluntary-switch count read at both ends of that same interval, not relative to some earlier call. `open` records `start_`, and when asked to probe it also records `switches_before_`. `first` computes `first_time_` and, when probed, sets `blocked_` to 1 if the count rose, 0 if it did not, or -1 if `getrusage` failed. The getrusage helper moves into this file. Pace becomes a single threshold, `kWaited` of 40 microseconds, and a search counts as waited only when `blocked == 1` and its time exceeds that. When `blocked` is -1 the search tells nothing, and `note` returns without touching the share. This lets me drop the random draw, `Timed`, `read_entry_word` and the timing inside `read_entry`.

There is one subtlety. `first_of_pattern` reports "." and ".." before any block is read, so the first entry could come back without the disk ever being touched. I therefore read the first block eagerly in `first_of_pattern`, via a new `read_block` that `read_entry` also uses, so the interval always includes it. If that eager read fails, its errno has to survive until `next` runs out of dots. For that reason the error becomes a member, `read_error_`. `more_` goes false, the block is given back, and `next` returns `read_error_` rather than `kNoMoreFiles` once the dots are done. The end-of-directory path reports the same member.

Probing costs two system calls, so `open` takes a `probe` flag that defaults to false, and the foreground path probes one search in `kProbed`. The ahead threads' call to `open` still needs a look. With the default, their `blocked()` stays -1 and `Pool::finish` would then note nothing, which may or may not be what I want there. The header comments, `NOTE_SEARCH_PACE`, `Pool::note` and the `SearchState` destructor switch to `first_time()` and `blocked()`.

Several edge cases need checking. A `leaf_` search still sets `first_time_`, and `first_of_name` is timed the same way. If `open` fails, `first` never runs and `blocked_` stays -1, so nothing is noted. An empty directory still gives "." and ".." in the eager read, and ends with no error on the read after it. An `EINTR` from `getdents64` is retried inside `read_block`.

Tests should pin down several things:
- An unprobed read reports `blocked()` of -1, and Pace ignores it.
- A failed first block surfaces its errno after "." and "..", and keeps returning it on later `next` calls.
- An empty directory gives `kNoMoreFiles`.
- Pace counts a search only when it both blocked and took longer than `kWaited`.